The alert-sound test can finish and let the test program exit while the sound effect is still loading. This leaves the end of the run racing against the audio backend. Callers, tests included, need a way to ask whether the sound player is still loading. Then they can wait for it to settle before shutting down.

Today AlertSound::play keeps its single QSoundEffect in a function-local static pointer. It creates the effect lazily with qApp as parent, so the sound is not cut off when play() returns. Nothing outside play() can reach that pointer. So the OperatorAlert test, which checks that the outcome is Played, cannot tell whether the effect is still in QSoundEffect::Loading when the program ends. Tearing down the application mid-load is probably what makes the end of the run unreliable.

I'll move the pointer to file scope in an anonymous namespace, keeping the same lazy creation and comment. Then I'll add a static AlertSound::loading() that returns true only when the player exists and its status() is Loading. The null check matters, because before the first play() there is no player. I prefer this to blocking inside play(), which would stall the caller. The header declaration still needs adding. The test should poll loading() with QTest::qWait, with a bounded number of tries, and expect it to end up false.